The skinned-button test in the UI suite has grown past its job. Its name, AButtonShowsTheImageOfItsStateReadAtEachPaint, is long and folds a detail into the headline. Its tail also swaps image paths to a disabled image and to an unreadable one, which belongs to other concerns. The Skin.ini unit test of the same name is going away, so this painted test should carry that name and check one thing clearly.

Today the test builds a 40x20 button whose normal, over, push and disable images are plain colours, and checks what each state paints. It then overwrites StartNormal with an 80x40 image and checks that pixel (39, 19) shows the top-left quarter, unstretched. After that it calls SetImagePaths twice: once to show the disable image, and once with an unreadable path, asserting only that neither kNormal nor kDisable is drawn. The skin unit tests are losing their table test of ButtonImages::For, and their header now says the image a button shows by its state is painted in tests/ui. That makes this test the one home for that behaviour, so it should take the plain name AButtonShowsTheImageOfItsState.

I'll rename the test and keep the oversized-image check, since it still pins both the re-read at the next paint and the lack of stretching. I'll reword its comment so it says the image is read at the next paint, which keeps the point the old name made. I'll drop the two SetImagePaths probes. The unreadable case was only a weak pair of not-equal checks, and it is not the state-to-image rule this test is named for. Whether an unreadable image drawing nothing is pinned anywhere else still needs a look before I lose it.